A game folder's layered view needs to extract the entry that wins from an archive the window doesn't have open. Today extraction always works on the currently open archive. The game pane should reuse the same extraction run, progress and folder memory for any archive path.

Right now TExtractCommand::StartExtraction checks session.CanStartRun() and then builds the run from session.CurrentPath(). That ties every extraction to whatever archive the window has open. The game pane lists entries from many archives, so the winning entry often comes from one that isn't open. I don't want to copy the run setup into the game control. I'd lose the shared FRun bookkeeping, the progress panel and extractionFinished. So I'll move the body into a private Run that takes the path, rememberFolder, state and beforeStart. StartExtraction keeps its CanStartRun gate and passes CurrentPath. The new public StartExtractionOf takes an explicit archivePath and always remembers the folder and uses TRunState::Extracting.

The guard for the new entry point can't be CanStartRun, because that probably assumes an open archive. I'll require the session's RunState to be Idle and return null otherwise, so two runs never overlap. The main window has to create TGameControl with the extraction command and add its pane to the splitter. A game-window test should check that extracting from an unopened archive works and gives null while a run is active.